String literals in this benchmark fixture, and in the tests and benchmarks alongside it, are written with the older QStringLiteral macro. That style is wordy and no longer matches the UTF-16 literal form the project is moving to. The literals should be switched to the modern Qt string literal form, so the test and benchmark code reads the same way everywhere. Content and behaviour must stay exactly as they are.

This file builds a folder of message files for a benchmark. The literals are the GUID constant, the Cyrillic sender and text templates passed through arg(), and the "state" and "chat" subfolder names that go into XDG_STATE_HOME and the fixture folder. All of them use QStringLiteral. The other test and benchmark sources that go with this change use the same pattern. I want one consistent form. The u"..."_s operator from Qt::StringLiterals is the current Qt way: it is shorter and still builds the QString at compile time from UTF-16 data. Replacing every literal is cleaner than mixing macro calls with QLatin1StringView or plain const char*. Either of those would bring back runtime conversion or change how the Cyrillic text is encoded.

I need to add using namespace Qt::StringLiterals next to the existing using namespace quillet. Since _s yields the same QString, the .arg() calls chain as before. The embedded \r\n escapes and the Cyrillic text keep the same UTF-16 content. No new test is needed. The existing tests and benchmarks should still build and pass, and the generated message content should be byte-for-byte the same, which would confirm nothing changed.